The match game identifies each card by a short string array name ("ankly", "tricer" and so on). Deal slots, turn rules, the window checks and the test fixtures all compare these strings. A misspelt name compiles cleanly and fails quietly. "No card yet" is an empty string. Cards should have a single, typed identity that the compiler checks, shared by the deal, the turn bookkeeping and the tests.

Today each `DealSlot` pairs a `std::string_view array` with an int `card`, where 0 or 1 picks face 0 with back 2 or face 1 with back 3. `TurnRules` stores `card_name_` and `last_name_` as `std::string` and clears them to empty. The window checks walk `card_arrays` and build `std::string` from each name so they can look it up in a `std::set<std::string>` of found pairs. The fixtures find a colour by searching `card_arrays` in a loop and return a default `QColor` when no name matches. Strings let typos through and make "none" an empty string. The catalogue already has a `Card` enum and a `card_table` of rows with name and picture, so I'll key everything on `Card`. I'll rename the int field to `face` so that `card` means the dinosaur itself.

In `TurnRules`, the stored cards become `std::optional<Card>` and are cleared with `reset()`. That keeps "no card" explicit, and `entry.card != rules.last_name()` still works through optional's comparison operators. The found set becomes `std::set<Card>`. `FixturePictures::face_colour` can use `card_index` directly, with no fallback. This header has to include the catalogue cards header and can drop `<string_view>`. The test helpers `click` and `face_colour` take `Card`, and `match_window_problems` iterates `card_table` instead of `card_arrays`. A test should pin down that the 16 slots cover each of the eight cards exactly twice, once with face 0 and once with face 1.